On the page, analysing a dropped song still freezes the page at the end. Hearing the beat and measuring the loudness already run in short slices with a progress prompt. The beat grid search, however, runs all at once together with the gain and the schedule, and on a long track that is a noticeable stall. The grid search should also run in short slices between turns of the event loop. The progress prompt should stay sensible during that stage. The console line should report the longest slice, so stalls can be seen and checked.

Today `hearSlice` steps a `BeatFeatureReader` until it has heard the track and keeps the `BeatFeatures` it took. It then opens a `LoudnessMeter` and meters frames slice by slice. Once that is done it calls `songReady`. That function hands the features to `analyseMusic`, which runs `beatGridFrom` in one go, then applies the gain and fits the schedule. The console line even names that last step "the beat grid, the gain and the schedule". The grid search is the long part of that step, and it is a piece of the analysis that never yields to the page's event loop.

Another file now offers a `BeatGridFinder` that does the same search in steps: a tempo candidate, a stretch of the local combs, the rest. Its `step()` returns true once `grid` is found. I will slot it between the reader and the meter. When the reader finishes, I build a finder over `song.features` and `media.frames`. Each slice then calls `step()` until it reports done, and only then opens the meter. The finder stays alive through the metering, so the meter branch is reached with both `finder` and `meter` set. `songReady` passes `&song.finder->grid` to `analyseMusic`, which now takes a `const BeatGrid*` and copies it. I could simply call `beatGridFrom` inside one slice, but that moves the stall without shortening it. Stepping the search is the only way to keep every slice short.

The finder keeps a reference to the features, so they must outlive it. In `songReady` I reset the finder before clearing `song.features`. In `pulse165_song_samples`, where a new song replaces the one being heard, I reset the meter, then the finder, then the reader. This also covers a chain of slices that is still scheduled when a new song's samples arrive. At that moment neither a reader nor a finder exists, and the old chain would otherwise go on into the metering branch against nothing. So `hearSlice` begins with a guard: with neither present it sets `hearing` to false and returns. `pulse165_song_decoded` then sees no chain running and starts its own. This keeps to the rule of one chain at a time.

The prompt's fraction needs a third case. The reader stage still reports 0.8 times its progress, and the metering stage still reports 0.8 plus 0.2 of the frames metered. While the finder runs and no meter exists yet, it holds at 0.8. That is honest enough, since the finder exposes no fraction of its own.

For the report I track `longestSliceMs`. It is reset when a song is decoded, and after each slice that ends by time it takes the maximum with that slice's length. The slice that finishes the analysis returns into `songReady` before that update, so the maximum leaves it out. The final line therefore gives the total time, the longest slice, and, separately, the time of the gain and schedule step now done at once.

A test should pin down that the stepped finder gives the same grid as `beatGridFrom` for the same features and frames. It should also check that the command-line path through `analyseMusic` with no grid still finds one itself. Dropping a second song in the middle of the grid search should leave exactly one chain running and analyse the new song from the start. Every slice should stay near `sliceMs` and not spike at the grid stage.